On the cashier's desk form, adding a room to the work list (by double-click or by typing its number) and putting a prepared room back can fail in a way where nobody knows whether the change was saved, for example when the connection drops at the moment of commit. The form then shows stale lists and may not handle the error at all, so the cashier could repeat the change and make a double. All three actions should handle such failures the same way. When the result cannot be known, the form should show what the database really holds.

Today the three actions in TFormsygl treat errors in different ways. DBGrid1DblClick and DBGrid2DblClick call desk().addCandidate and desk().removePrepared directly and pass the result to showOutcome, with no guard around the call. spSkinButton5Click wraps addByNumber in core::guarded. CashierDesk::run now goes through db::runTransaction with a check that looks for the inserted row. It also calls db::throwIfOfTheConnection on a connection-level error, so an exception can probably reach the form from any of the three calls. An unguarded call would let that exception escape the handler.

The fix is one private helper, changeDesk, that all three actions use. It runs the change under core::guardedWrite and, if that write fails, returns false. Otherwise it passes the DeskOutcome, which starts out as Failed, to showOutcome. I use guardedWrite rather than guarded because it takes a second callback. According to the header comment, that callback lets the form read the lists and the total again after an outcome that cannot be told. The refresh code in DBGrid1DblClick becomes showDeskAgain, so the uncertain path and the success path share it. spSkinButton5Click and DBGrid2DblClick keep their own, narrower refreshes after a Done outcome. I still need to check exactly which failures guardedWrite treats as uncertain and therefore pass to the second callback.

For tests, the forced-retry suites should cover a "cashier desk" operation, using a CheckoutLock and candidates rebuilt beforehand. A commit that is forced to fail and then retried must leave exactly one row, and must match a run without the injected failure. The token column in syglsdb is excluded from that comparison.